The receiver takes syslog only over UDP. Users want to receive it over TCP and over TLS as well. The port settings dialog needs labelled fields for a TCP port, a TLS port, and the TLS certificate and private key PEM files. Each stream listener stays off while its port is empty. The UI should also be able to show how many connections are open.

The built-in UI text table ends at 9204, "%1 and worse". A static_assert ties UiTextId::SeverityAndWorse to kLastAddedUiText. A second static_assert checks the table size against kAllUiTextCount. Lookups outside kFirstUiText to kLastAddedUiText return an empty string. The port dialog is getting TCP port, TLS port, certificate and key fields, and GetUiText needs labels for them. I append five entries, 9205 to 9209. The first is "%1 connections open", probably for a stream counter display, and the other four are the dialog labels. The two port labels spell out that an empty field switches the listener off.

Appending at the end keeps the existing numbers stable, so translations keyed by number still line up. The matching enum values, a new kAllUiTextCount and a new kLastAddedUiText belong in the header, which I still need to check. Once those are updated, I move the assert to UiTextId::TlsKeyLabel. A test should check that 9209 returns the TLS key label, and that 9210 returns empty.